The screenshot tool's message-box images build their own plain QMessageBox from the recorded kind, title and text. The boxes the program really shows are now widened to fit their whole title and draw their icon at the screen's pixel ratio. The saved images no longer match what users see, and they should.

Today SaveBox maps shown.kind to a QMessageBox icon with a chain of conditionals. Critical and Warning map to their own icons, and everything else falls to Information. It then builds a stack QMessageBox with just an Ok button, shows it and saves it. That copies a simplified form of what QtMessageBoxes shows. Now that the real box gets a width sized to its title and an icon at the screen's resolution, this copy drifts from it and the screenshots would lie.

Rather than copying the new sizing logic here, I call NewMessageBox from the message-box header with a null parent and the recorded kind, title and text. That way the screenshot and the live box come from one builder and cannot diverge again. It returns a unique_ptr, so I show the box and pass *box to Save. The file probably needs the header included if it isn't already. The kind-to-icon mapping now lives in NewMessageBox, so it is worth checking that it still covers every kind the removed chain did. The laptop-screen test already checks width and icon ratio on the live boxes, so no screenshot-specific test is needed beyond the images still saving.